The atomic file writer can only replace whatever file already has the target name. Signing work, probably key generation, needs to write a complete new file under a name while never overwriting an existing file, and to report clearly when the name is already taken.

Today `AtomicFile::Commit` writes to a temporary file and then gives it its final name with rename(2), which silently replaces any file already there. `WriteFileAtomically` inherits that. Checking for the name first and then renaming leaves a window where another file can appear. Opening the final path with O_EXCL would show a half-written file under the real name. link(2) from the temporary file to the final name does neither: it fails if the name exists, and it publishes only a complete file. After a successful link I unlink the temporary name, then drop it from the removal list as Commit already does. I share the body in a private `Finish(mode, replace, error)` so mode handling and cleanup stay identical for both paths. Only the last step branches, and a failed link reports "cannot create ". I also add a `CreateFileAtomically` counterpart to `WriteFileAtomically`.

When link fails, the temporary file keeps its name and is probably removed through the usual cleanup path. That path still needs a look. Filesystems without hard links would also make creation fail, which is acceptable for now. Tests should pin down three cases. A fresh path ends up with the given content and mode. An existing file stays byte-for-byte unchanged, and the error names the failure. No temporary file is left in the directory either way.